From 01.2015 the payroll applies the 18-month average daily income to every absence type paid by the fund. КСО art. 41 (1) covers only sickness, work accidents and care of the sick. Pregnancy and other fixed benefits are getting the wrong average and the wrong rate.

Today fundBenefitFrom18Months looks only at the onset month: anything from 01.2015 on is true. Calculator::calculate then stores an 18-month fundSickAverage for every fund-paid item, whatever its type. Separately, fundBenefitRate gives 90 % to types 21 and 23, so pregnancy and birth gets the work-accident share. The cause is that the rule's scope was never tied to the absence type.

I'll have the predicate take the type as well. It returns true only for the sickness kinds (21, 25, 26, 27) with an onset from 2015 on. The type is kept in the same function as the date, so callers can't check one and forget the other. Calculator::calculate passes item.type. fundBenefitRate drops 23 and keeps 90 % for 21 only. The header comments change to match.

In the law-of-month test, the existing date checks move to type 27. A new case checks that type 24 in 2026 is false, because it is a fixed benefit and not an average.